When a process is killed while writing a book manifest, its half-written temporary file stays beside the install directory forever. On the next start these leftovers should be cleared away. Temporary files of writes still in progress in a running process must stay untouched.

WriteBookManifest writes the text through WriteWholeFileAtomically, which probably writes a temporary file and then renames it over the manifest. If the process dies before the rename, nothing ever removes the temporary file. The test names show the pattern: "book.manifest.tmp", then a pid, a dash and a counter. I want a start-up cleanup that can be called per install dir. The platform layer already has RemoveAbandonedReplacements, which I expect takes a directory and drops replacement files whose owning pid no longer runs. So I point it at the directory that holds the manifest, using GetParentDirectory of ManifestPathFor(install_dir). That needs the path_names header. I don't parse the names myself. Keeping the pid logic in one place seems better.

The edge case is a write that is still running. Its file carries a live pid and has to survive. The cleanup also must not touch the book's own files. The test forks a child that exits at once, so its pid is known to be dead. It plants one temporary file under that pid and one under the test's own pid, plus a page inside the book. After the cleanup only the dead pid's file should be gone. Who calls this at start-up still needs a look.